When a map has a count over the game's own limit, for example more props than the game accepts, the game will not load it. Today `mapzip pack` still builds the archive, prints nothing about the problem, and exits 0 as if everything worked. A map maker only finds out when the game refuses the map. The pack command should still write the archive, but it should also say on standard error which count is over and what the limit is. The run should end with the "written but incomplete" status, so scripts and `-d` batches notice the problem.

Right now the pack command's `report` does nothing special for a map the game refuses. For a delivered result it prints one "left out" line per `LeftOutFile` and nothing more. The help text promises exit 0 whenever the archive holds everything the game loads, and a map over a limit can meet that promise and still never load. The build side probably fills a `refused` string on `BuildResult` by now. The wizard gets a label from `refusedSentence`, inspect warns with it, the checker collects `refusedByGame` into `complete()`, and the message table has a `RefusedByGame` end that maps to `PackedWithMissing`/exit 3. So the command-line reporter is the piece left to say it.

I will keep the refusal inside the delivered branch, the way left-out files are handled. The archive is still written, so refusal is a warning and not a failure that writes nothing. I print it once, before the left-out lines, with the usual prefix. The sentence is already complete, so I add no "left out:"-style tag. I don't escape it with `escapeControls`, because it is built from counts and block names and not from map text. That assumption is worth a look in `refusedSentence`. Exit status 3 should follow from the build's end mapping and not from anything in the reporter, but I'll confirm a refused map with no missing files still reaches 3.

The help text needs a new sentence that names the line, with a concrete example taken from the refusal sentence. The exit-status paragraph should also add "or the game will not load the map" to the meaning of 3. Tests should check several things. A map over one limit, with every file present, gives exit 3, one stderr line with the prefix and the count/limit wording, and a valid archive. A map that is both refused and missing files prints the refusal once, then the left-out lines. A failed build prints no refusal line. Under `-d` the per-map status reads "incomplete".